Two problems in how recordings and logs are saved. Commit always walks through every numbered name up to the fixed maximum, so a caller cannot ask for the exact name alone or a shorter range. It also cannot get a clear error when that name is taken. The log file gets its header only if it happens to be empty when someone appends, so concurrent writers can duplicate it or put text before it. The missing line break before new text is also never added. Logs should start with exactly one header and stay line-clean.

Today Commit loops n from 0 to kMaxNameNumber and, on failure, reports "no free name from … to …". The range is fixed inside the implementation, so a caller that wants only the plain name has no way to say so. I'll give Commit a `last` bound and loop to it instead. With `last` 0 a bare "'name' exists" reads better than a one-item range, so the error message branches on that. The interface comment should also promise that *final_name stays empty on failure, and a test should hold the implementation to it. The Saver keeps its old behaviour by passing kMaxNameNumber. The constant's comment then describes saved recordings rather than Commit itself.

AppendToLog has two flaws. OpenLog opens with O_CREAT and O_WRONLY, and the header is written only when fstat reports size zero. Between another process creating the file and writing its header, a second writer can see it empty and write its own header, or append text ahead of it. The descriptor is also write-only, so the pread of the last byte probably always fails, and the missing-newline repair never fires. I'll have OpenLog take the header and make sure a missing file appears already holding it whole, retrying a few times if the name vanishes. It will open O_RDWR, falling back to O_WRONLY on EACCES, and check with fstat that the result is a regular file. It clears O_NONBLOCK once the FIFO risk is past. The append path then only decides about the leading line break.

One consequence: an existing but empty file no longer gets a header, only a freshly created one does. Tests should cover a single header when several writers race on a missing log. They should check that a line break is added to a file lacking one, and that symlinks and FIFOs are refused. For Commit, cover `last` 0 with the name taken, and the full range running out.